Login-autostart entries written for the program carry no icon, so desktop lists of startup programs show a generic one. Entries should name the program's theme icon, including older entries whenever they get rewritten. Paths containing "%" should also launch correctly through GLib.

Today EnsureAutostartEntry writes Name, Comment, Exec, Terminal and X-GNOME-Autostart-enabled, and MendEntry repairs an existing entry's Exec, Name and Comment. Nothing sets Icon. I am adding an optional icon parameter that defaults to empty so existing callers keep compiling. NewEntry emits Icon after Exec when the icon is given. MendEntry adds it only when the entry is already being changed and has no Icon. An otherwise correct entry stays Kept and is not rewritten just to gain an icon, and a user's own Icon stays as it is. A line break in the icon must fail, like the other texts.

Separately, GLib resolves the first Exec word before turning "%%" back into "%". A quoted path holding "%" is therefore not found. Such paths go through env instead. Tests should check that new and refreshed entries carry Icon=, that a third call returns Kept, and that the Exec string uses env when the path holds "%". Where gio and desktop-file-validate are installed, a test should also validate the entry and launch it for awkward folder names.